Opening the utility with a layout on the command line is slow to show the first picture-heavy frame. Every picture in the layout is decoded only once the window draws for the first time, after the toolkit has finished starting, while other cores sit idle. That same first frame also holds every decoded original in memory at once, even for pictures shown at only one size. Decoding should overlap toolkit startup, and the first frame should not keep more memory than it needs. Separately, a GDK_GL value the user has set should be left as it is.

Today PictureCache decodes lazily. Original() decodes a file when its entry holds no surface. Prepare() gathers the requests whose scaled form is not ready, decodes and scales them across threads, and then stores each decoded original in its entry, setting entry.loadable from whether the decode succeeded. When a layout is named on the command line, all of this happens only at the first frame. By then wxEntry has done its start-up work, and the cores could have been decoding during it. My plan is to start decoding the layout's pictures in main, before the app instance is created, and to pass that handle through CMarlo_UtilityApp, StartMainWindow and StartOptions down to the renderer's cache in OnInitDialog. The prefetch type and the function that starts it are new pieces of their own. The cache only needs to take them in.

The cache accepts the handle with AdoptPrefetch and holds it until the next BeginFrame. There it calls Take(), which per the header comment waits for the work to finish, stores the results in prefetched_ and drops the handle. I consume the results lazily rather than pushing them all into entries at that point. UsePrefetched runs from Original() and from Prepare(), so a picture enters an entry only when the frame actually asks for that path. Anything still left in prefetched_ at EndFrame is destroyed, so pictures the first frame does not show are not kept around.

A prefetched surface could be stale, because the file may change between the decode and the first frame. I compare the recorded file size and the modification time, both tv_sec and tv_nsec, against the entry, whose values probably come from the stat done in Lookup. If they differ, or the entry already holds an original, or the entry is already marked unloadable, I destroy the prefetched surface and fall back to the normal path. Otherwise I count it in decodeCount_ so DecodeCount still reflects one decode per picture. The entry then takes the surface, and a null prefetched result marks it unloadable, just as a failed decode does. UsePrefetched removes the item from the map in every case, so it is used at most once.

For memory, Prepare first counts how many times each path is requested. A job whose original is newly decoded or prefetched, and whose path is requested only once, does not need the whole picture afterwards. Its worker destroys the original right after a successful scale, so that memory goes back to the allocator while the next picture is being decoded. Because the original may now be gone, I record loadable inside the job before freeing it and assign entry.loadable from that flag. Otherwise a dropped original would wrongly mark the entry unloadable. For prefetched jobs, the entry's original is overwritten with the job's, which may be null. If scaling fails the original is kept. When there are fewer than two jobs, Prepare returns early, and a prefetched original simply stays in its entry for GetScaled to use.

In main I also change setenv for GDK_GL to not overwrite an existing value, so a value the user sets is respected.

Tests should check the following. An unchanged prefetched file is used without a second decode, and DecodeCount rises by one. A file touched after prefetching is decoded again. Prefetched pictures that go unused are released at EndFrame. A path requested at one size ends with no original held but stays loadable, while a path requested at two sizes keeps its original. A prefetch that failed leaves the entry unloadable.